The text reader's errors bypass the program's reporting layer. It writes "can't open", buffer overflow, NULL text and copy failures straight to stderr, so they cannot be redirected or captured with other diagnostics. A failed open also never says why: the user sees the file name but not whether the file is missing or unreadable. All reader messages should go through the common reporting path, and an open failure should state its reason. Callers need that reason to stay available afterwards, including when the name is null or empty.

Today the reader writes its complaints directly to stderr with fputs and fprintf. That happens in overflow, in Text_open when File_fopen_regular fails, and in Text_string_open for a NULL text or a failed malloc. The model, keyseq, formula and memory code are moving their messages to Report_err, Report_out and Report_text. The reader has to follow, or its errors will be the only ones that escape the reporting sink. The fixed strings become Report_text(REPORT_ERR, ...). The open failure becomes a formatted Report_err that adds File_error_text of errno, so it names the reason and not only the path.

There is a catch. Reporting may do I/O of its own and overwrite errno. The callers open_file and open_input print their own "can't open %s: %s" using errno after Text_open returns false. So I save errno before reporting and restore it afterwards, with a comment saying why. Text_file_exists has a similar gap. For a null or empty name it returns 0 without touching errno, and those callers are dropping their own !path guard so that one check covers both cases. To make their errno-based message meaningful, I set errno to ENOENT there. For real names, access() already leaves errno set when it fails. I keep the readable-without-opening behaviour, because opening a FIFO would block.

Tests should pin down three things. Text_file_exists(nullptr) and Text_file_exists("") return 0 with errno equal to ENOENT. Text_open on a missing path returns 0, reports a message containing the reason, and still leaves the original errno for the caller. The overflow and NULL-text messages should reach the report sink rather than raw stderr. Whether every user of the reader now prints through the same layer still needs a look.